The audio analyzer's public interface still uses Portuguese names such as analisador.h, k_quadro, dados() and executar(). Headers are also included through quoted relative paths. The rest of the codebase is moving to English names and to angle-bracket includes rooted at the module. The benchmark's hand-written radix-2 FFT needs to follow so it keeps compiling against the renamed interface.

This file defines bench::FftRadix2. It is a plain radix-2 FFT that derives from audio_app::Fft1024 and serves as a yardstick for the FFT library. It sizes itself from audio_app::k_quadro and overrides dados() and executar(). Those names are now being renamed in the analyzer header: the header becomes analyzer.h, the constant becomes k_frame_size, and the methods become data() and run(). Once that happens, these overrides no longer match anything. With `override` present the build fails, which is what we want, since it stops us from silently leaving hidden, unused functions behind.

The fix is mechanical. I include <audio_app/analyzer.h>, take n from k_frame_size, and rename the two overrides. The private members dados_ and reverso_ are internal, so I leave their names alone to keep the change small. The benchmark driver is also moving to include this header as <bench/audio_app/radix2.h>, so the include paths have to resolve that way. The check that matters is the existing conferir() comparison: both FFTs must still produce the same levels.